The test fake for the OS layer can inject failures into uname, stat, chmod and rename, but not into opening a file for reading. As a result, tests cannot check how code behaves when a read-open fails with a given errno. Tests need a way to force that failure.

FakeOs derives from RealOs and overrides several calls. The stat and chmod overrides follow the same shape: an errno field such as stat_errno or chmod_errno, and when that field is nonzero the override returns sys_error with that errno. Otherwise it falls through to the RealOs implementation. open_read is not overridden, so every open goes to the real filesystem and its failure paths can only be reached by arranging real permission or existence problems. That setup is awkward and probably not portable. I'll add an open_errno member that defaults to 0 and an open_read override in the same style. Returning a chosen errno keeps the fake consistent and avoids building special files on disk.

Because the default is 0, existing tests keep real behaviour. The override needs matching signatures, and RealOs::open_read probably has to be virtual; that still needs a look. A test should set open_errno, for example to EACCES, and check that the caller surfaces the error. It should also confirm that with the default, reads still succeed.